When someone pastes a picture into a conversation, the library stores the message text as just "[Image]" and keeps the base64 only in the message's raw JSON. The transcript then shows a bare "[Image]" line instead of the picture. Pasted pictures should appear in the transcript as image cards, with their real dimensions, that can be opened like any other inline picture.

The model builds its rows from a message's text. A message whose text reads "[Image]" therefore becomes an ordinary text row, even though the raw JSON beside it holds the whole picture, for example an input_image block whose image_url is a data URL. The fix belongs in the rich-content layer. It can look up the pictures in the raw JSON and match each "[Image]" placeholder to the next picture that decodes. If the JSON holds no picture, or the text has no placeholder, the message stays plain text. The model then needs to pass rawJSON along when it asks for image blocks. Searching the text again for data URLs would not work, because the text no longer contains them.

In this model test I want to pin down the end-to-end result. A user message with text "[Image]" and rawJSON holding an input_image block should produce a row of kind "image", with imageDimensions "1×1" and an imageSource under "image://inline/". The registry entry behind that source should hold the decoded bytes. The next message, "A button.", should still be row 1, which shows that the picture did not create extra rows.